The main window cannot really be used from the keyboard or with a screen reader. At launch the focus is not in the expression field, so typing does nothing. There is no quick way to get back to the field from the palette or the strip. On the blue strip you cannot see which button has focus. A screen reader gives the field no name and says nothing when Copy, Clear, Undo, Redo, a palette key or a formula command takes effect. It reads the placeholder mark as silence. The "Copied ✔" label can also lose its check mark at some screen resolutions. All of this needs fixing so that keyboard-only and blind users can work in the window.

Today CreateControls builds the field, the strip, the palette and the preview, but it never places the focus, so typing at launch goes nowhere. The field has no accessible name or description. The copy confirmation is a plain QLabel set to NoTextInteraction, with the fixed kCopiedLabel box. Its text ends in U+2714 and U+FE0E, so the check mark can be clipped wherever the font renders wider than 77 pixels. CopyMethod refuses to copy with QMessageBox::information and kPlaceholderWarning. That message contains U+20DE, which some speech engines drop, so the listener hears a sentence with holes in it. Clear, Undo, Redo and SetFormula_Action change the field or the clipboard silently. The only feedback is visual, either the field itself or the label.

For the announcements I want one unseen status widget, an Announcer StatusLabel with zero geometry, and every command speaks through it. The text comes from the editor::announce helpers, so the wording stays out of the window. Undo and Redo announce the expression after Mirror has run, so the user hears what the field now holds. A formula command announces the text it copied. Palette presses arrive through a new keyInserted signal that carries the spoken form of the key. I keep that signal separate from snippetChosen, because MainTextProcess should not have to know about speech. The copied label also becomes a StatusLabel, with "Copied" as its spoken form, so the check mark is not read out. I also keep CopiedLabel() returning a QLabel, so callers are unaffected. I move its body out of the header because the header only forward-declares StatusLabel.

For focus, I give the field the focus at the end of CreateControls. I hand every palette key and the four strip buttons to a FieldFocus helper owned by the window, which handles Escape on a watched button and Ctrl+L. Putting a key filter on each button one by one would repeat the same logic many times. The field's description mentions Control L, so a screen-reader user learns the shortcut.

The strip draws its own fill, and the platform focus frame does not stand out against the blue. So FilledRectangle::paintEvent paints a ring around whichever direct child button has focus. The ring is kStripFocusRingWidth wide, sits one pixel out from the button, and uses white on the kStripFill blue, roughly 6:1 contrast. A ring is only redrawn when the strip repaints. So I connect QApplication::focusChanged and update rectangle1_ whenever the old or new focus widget is one of its children, so the ring follows focus and clears when focus leaves. The copied label's box is widened leftward to its sizeHint width, with kCopiedLabel.box as the minimum, and it stays anchored top-right.

For the refusal, I build the QMessageBox myself so I can set an accessible description. In that description the two spaces plus U+20DE are replaced by " placeholder square". The visible text stays the same.

Tests should pin down several things. The focus starts in the field, and typing "v=" lands there. Pressing Space twice on a keypad key, a page key or a strip button leaves focus on that button, and the expression changes accordingly. Escape and Ctrl+L return focus to the field. The focused strip button gets the ring, and its contrast against the fill meets WCAG. The copied label shows its whole text. The field and the statuses have names. Each command updates the Announcer's accessible name. The refusal's description names the placeholder in words.